The nightly example service that ships with envio (the `envio-nocturno` service and timer under the docs examples) runs a transfer, but when that run fails nothing records it. The failure only lands in the journal, and anyone relying on the example setup has no durable trace of it. I want the shipped example to include a way to record a failed nightly run, built from the run's machine-readable summary. It should install alongside the existing examples, pass `systemd-analyze verify`, and be covered by the packaging tests, so the example stays usable as a template.

Today the test checks that the packaged example `envio-nocturno.service` passes key-file paths through `%d/` and does not set `ENVIO_ORIGEN_CLAVE=`. It rewrites the `/usr/bin/envio-cli` path into the test root and runs `systemd-analyze verify --man=no` on the service and the timer. It expects an exit code of 0 with empty output. The install-path list covers the man pages, the bash completion, the two example units, the copyright and changelog files, and `/etc/envio/registry.reg`. Nothing in that list reacts to a failed run. The service has no failure hook, and its command does not emit the JSON summary that a hook could read.

The natural systemd mechanism is `OnFailure=` pointing at a template unit. I'll add `OnFailure=envio-nocturno-fallo@%n.service` to the service so the instance name carries the failing unit's name. I'll also append `--json` to the command so the summary is available to read. The new template, `envio-nocturno-fallo@.service`, goes into the examples directory next to the timer. Packaging has to install it there, so the install-path list needs that path. Using a template with `%n` instead of a fixed unit name keeps the hook reusable if someone copies the pattern to other services.

For verification, `systemd-analyze verify` cannot check an uninstantiated template meaningfully. So the test copies the template to a file named after the exact instance that `OnFailure=` starts, `envio-nocturno-fallo@envio-nocturno.service.service`, and verifies it together with the service and timer. The test should pin down three things. The `OnFailure=` line must appear verbatim as its own line, and the command must end in ` --json`. The instantiated failure unit must verify with no output at all. That last check catches any specifier or path mistake in the new unit.